The rectangle union, the smallest box holding two pixel rectangles with an empty one adding nothing, is written out three times: in the damage region's bounds, in the buffer pair's stale-area merge, and in the foreign window's clip box. It should be one shared helper beside PixelRect.

Today DamageRegion::addCircle grows bounds_ by hand. If bounds_ is empty it takes the new rect. Otherwise it takes the min of x and y and the max of right() and bottom(). The buffer pair code has its own free uniteRects, declared in its header. ForeignWindow::present widens its clip box inline with the same min and max, and that spot does not skip an empty box. If the box there can start empty at its origin, the union would be pulled toward 0,0. That needs a look. I declare uniteRects in the graphics namespace next to PixelRect and define it in this file, because this file already has the damage-region logic.

The buffer pair then calls graphics::uniteRects and drops its own copy and declaration. The foreign window calls it too and no longer needs its algorithm include. addCircle becomes a single call, and its behaviour stays the same except that an empty rect no longer widens bounds_. A test should pin down three things: an empty rect on either side returns the other one unchanged, overlapping and disjoint rects give the exact bounding box, and the result does not depend on argument order.